The rigging import tests that kill an import part-way build their homes by hand, and each copies the same scaffolding. Each one writes a home with several hosts and their area files, builds an old and a new home, exports the new one to text, and reads the files of both to check that they differ. The home-journal test and the kill-at-any-instant test carry near-identical copies of this. I want one shared way to build such homes and the old/new import pair, so the tests stay in step and a fix to the setup happens once.

Right now smallHome in the journal test writes the basic home with a HomeSetup, then builds a CARRACK.BBS out of HostRecords for ALPHA and BRAVO. For each host it writes a .PNT file of areas 1 through 5, with the given pointer in both pointer fields. bigHome in the kill test does the same thing for three hosts and areas 0 through 2999. It does not remove HOST.PNT, but smallHome does. Both tests then make an "old" home with user OLD SYSOP and pointer 1, and a "new" home with NEW SYSOP and pointer 77. They run rigging --export on the new home and write the output to new.txt. Last, they read every named file from both homes into maps and assert that each pair differs. Apart from the file list, the name of the variable holding the rigging binary, a const on the home paths and the exact assertion macro, this setup is duplicated word for word.

I'll move the host-and-areas writing into a helper, writeHostsHome. It takes the home path, the user, the pointer, the list of host ids, and an inclusive range of conference numbers. smallHome becomes a call with 1 and 5, followed by its own removal of HOST.PNT. bigHome becomes a call with 0 and 2999, which keeps its old "c < 3000" range. The range is inclusive on both ends, so these two calls must match the two loops exactly. An off-by-one here would quietly change the area counts.

The old/new pair goes into makeImportHomes. It takes the scratch path, a builder function such as smallHome or bigHome, and the file names to compare. It fills an ImportHomes struct with oldHome, text, oldFiles and newFiles. It returns a bool so callers can ASSERT_TRUE on it. That way a failed export or an identical file still stops the test, as the inline ASSERT_EQ and ASSERT_NE calls do now. The helper should probably say which file or step failed, because the caller no longer streams exported.output or the file name itself. The builder is passed in as a callable, not an enum of home sizes, so each test keeps its own layout. Without that, the journal test could not drop HOST.PNT.

Both helpers live in a header next to the rigging tests, so it can be included from both test files. I think this is better than putting them in the general testing/carrackhome library. That library is shared across programs, and these homes are specific to rigging import tests.

In the journal test, every use of text, oldHome, oldFiles and newFiles switches to the fields of homes. That covers the rigging --import reader step, the fs::copy for each round, and the killed run. It also covers both whichSet calls. In the kill test, the timing copy, the timed run and each round's copy switch the same way. The suiteBinary lookup moves after the homes are built, which is harmless. Some other rigging terminal tests are being reorganised around shared record and pane helpers at the same time. That work is separate, but the same idea applies: keep common fixtures in one place.

There is no new behaviour to test. The existing tests are the check, and they must still pass unchanged. The home journal test must still see the same on-disk set at every kill step. The kill test must still find every file whole and a rerun completing. Each file pair must still be asserted to differ. If the helper's file-differs check were lost, whichSet could report "old" when it means "new" and the tests would be meaningless, so that check has to survive the move.